Several source files have drifted from the project's formatting conventions. Using-declarations and includes are not in case-insensitive sorted order, and some lines run past the column limit. The code should be brought back into line with the configured formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file the using-declarations for fail and fail_io sit after Result. The formatter probably sorts them case-insensitively, so they belong right after EngineError and before IoError. The call to state_header in the char/block device case of append_state_entry is also wider than the column limit the other reformatted lines suggest, so the ternary argument has to wrap onto a continuation line aligned under the first argument.

Nothing semantic changes here. The device header still takes the major and minor numbers from stat.rdev and is appended with no data. The same drift appears in the tar reader, the restore code, test helpers, the fuzzer and a header, so I'm fixing all of them in one pass rather than piecemeal. No new test is needed. The existing snapshot and tar tests should keep passing, and a formatter check run in verify mode should show no remaining differences.